The RV family forms don't yet cover RV4T, RV4E or RV4E-Z1, and the shared series form engine can't express what these members need. RV4T and RV4E should show pictures from another member's folder. The title should name the series the way the launcher button does, in every language. A "-Z" model should reach the catalogue and library under its plain name. The adjuster list needs its smallest-size bumper entry sent as code 1. The speed row's air-cushion explanation must not apply to the smallest model. Without this, the new members open wrong or calculate wrong.

Today the engine assumes a series is fully described by its code. PictureKey and OverlayKey build "code/code_N" paths straight from m_def.code. FormCreate copies the translated title caption into m_titleText unchanged. RecordModelText either trims the model text, swaps a variant code back to the series code, or passes it through. fillRecordInputs sends a language-list choice as its entry index plus one. variantHolds decides an explanation variant from the mounting and field codes only. Each of these breaks one of the new members.

For pictures I am adding a pictureCode field to SeriesDefinition and a small pictureCode() accessor that falls back to m_def.code when the field is empty. Both key builders use it, so every existing series keeps its paths. RV4TForm sets it from keyCode, so RV4T and RV4E share one picture set. For the title I am adding titleCode. After FormCreate reads the caption, it replaces every occurrence of m_def.code with titleCode, but only when titleCode is set. This changes the text once instead of touching every language file. One risk: the replace hits every occurrence of the code, so a title where the code shows up inside a longer word would be mangled. That seems acceptable for these captions.

For "-Z" models I am adding a dropModelSuffix policy. RecordModelText then removes the first '-' and the single character after it, so "RV4T25-Z" goes out as RV4T25. Because it removes exactly two characters, a suffix like "-Z1" would keep its "1". The members I'm adding probably only need "-Z" in the model text, but I still need to confirm this against the RV4E-Z1 model list. It only runs when the flag is on, and the trimModelText branch still wins if both are set.

The adjuster codes are the subtle part. Name 0, the smallest size's bumper, must go out as code 1, the same as name 1, so InputDef gets an entryCodes vector. fillRecordInputs uses entryCodes[entry] when that index exists and entry + 1 otherwise. An empty vector therefore keeps the current behaviour for every other form. The lookup goes through entries[item], the model-filtered entry, not through the combo index, which matters when a model hides some names.

The explanation variants get an exceptModels list, checked first in variantHolds, so the air-cushion text on row 2 is skipped for model 0. The model passed in is m_model->currentIndex(), the index in the model list as it stands when the user clicks. That is what the field comment says, and both ExplainKeys and ExplainTexts pass it the same way. I'd rather use the list index than match model names, because it keeps the definition tables plain integers.

Elsewhere, the key table needs CalculateRV4T and CalculateRV4E, the picture set list needs the new codes, and the all-forms test needs the new launcher order. Tests should pin down several things. A "-Z" model records its plain name. Entry 0 of CBSt1 writes 1. Row 2 on model 0 keeps the general text while model 1 gets the air-cushion text. The picture keys use the keyCode folder. A translated title shows titleCode.